Saving community data changes file permissions, because community.json and community.yaml are rewritten with default modes instead of the modes they already had. Very large, deeply nested or alias-heavy YAML files are also parsed without limit. Existing modes should be kept, and oversized or pathological YAML should be set aside as a backup rather than processed.

Right now SaveCommunityData replaces community.json wholesale, and saveToCommunityYAML rewrites the YAML. Probably both go through a plain create-and-write, so a mode the user tightened or loosened on either file is lost on every save. That needs a look in the implementation. I want the write to stat the existing file and reapply its mode. The promise stays limited to a file that already exists; new files get whatever default the writer uses. On the YAML side, the current rule only backs up a non-mapping document. I'll also treat a document over the bounds on size, nesting depth or alias count as unusable and rename it to ".bak", rather than copying it, before writing a fresh mapping. Failures there are still ignored.

The header comments need to say this. Tests should check that a 0600 file stays 0600 after a save. They should check that an over-deep or over-aliased YAML ends up as ".bak" next to a new file that holds only the "community" key. They should also check that a normal mapping keeps its other top-level keys.